Game simulation currently calls the platform's std::atan2, std::cos and std::sin. Those can differ in the last bits across compilers and C libraries, so headings, velocities, movement and rendering may diverge between machines. Every trig call that feeds game state or visuals should give bit-identical results everywhere.

In this file, turnToward computes the wanted heading with std::atan2 on the offset from the player, scales it by UNITS_PER_RADIAN, truncates it, and wraps the difference into -1024..1023. A single-ulp difference in atan2 can push the truncated value across an integer boundary. That flips the turn decision and lets a run drift on another platform. The same risk sits in enemy aiming, heading velocity, wall scanning, player walking and view rays. So I am moving all of them onto one portable trig module. It provides portableAtan2 and a sinCosOfAngle that works straight from angle units. I prefer this to pinning a libm or adding compiler flags, because it keeps the results under our own control.

Here only the atan2 call changes, and the include is added. The wrap arithmetic stays the same. Tests that build their expected values with std::cos and std::sin need to use the same helper. I also still need to check that truncation near boundaries and quadrant signs match what callers expect.